Every `balance` or `show --rows` run re-checks the whole table file, even when only a few rows are needed and the file has not changed since the last run. On a large file, such as a daily table of hundreds of megabytes, each command pays for a full pass. A whole check of an unchanged file should be remembered in the user's cache (under XDG_CACHE_HOME/tallyrate), so later runs can skip the rows. Answers must stay exactly what a whole read gives, including for password-protected tables with notes. Setting TALLYRATE_NO_CACHE=1 must turn this off entirely.

Today the command-line path opens a file through OpenViewForCli and TTableDecode::Open. Neither passes a check-record option: TTableDecode::Open calls TTableFileView::Open with only the prompt, and OpenViewForCli with the prompt and the visitor. IndexRows then walks every row and note to learn where they lie in the file. That walk is the whole cost of `balance` and of `show --rows 0-10` on a big file, even though the previous run already established the same index for the same bytes. Nothing is kept between runs.

The plan is to give TTableFileView::Open a check-record option built by TCheckRecordOptions::FromEnvironment. That option reads XDG_CACHE_HOME and TALLYRATE_NO_CACHE. When a record made by an earlier check fits the header, IndexRows skips the row bytes instead of checking them. To skip cheaply, the memory input needs Here and Skip. I prefer keeping the index the check already produces over a separate summary format, because the record can then feed IndexRows directly. A record is trusted only when the file's times are more than two seconds old, since a file changed within the same second might not show a different time. The usage text needs an Environment section naming both variables, because users must know them.

The hard part is proving that the answers are unchanged. I want a test built on a loan table of more than 2000 weekly rows. It should carry notes of varying length on every 211th row and be protected with a password, so that note offsets and the protected layout both pass through the recorded index. The test first reads the file whole to get expected values. It then compares `balance` at dates before the start, just after it, and far past the end with JsonMoney output built from BalanceAsOf. It also compares `show --format json --rows` for "0-10" and "3,1480-1500,2000" with WriteTableJson output.

Two timing issues need care. The file has just been written, so the program would refuse to make a record for two seconds. Rather than sleep, the test opens the view once with a Now that returns an hour ahead, which makes the record the program will later read. To tell whether a run actually used the record, the test checks that the record file's mtime has moved past a fixed old value, then sets it back to the epoch with utimensat. This relies on a read or a write of the record touching its time, and I still need to confirm that the record code does this. Without such a signal, the test would pass even if the record were never consulted.

Each comparison then runs twice through TScopedEnv: once with TALLYRATE_NO_CACHE unset, expecting the record to be used, and once with it set to "1", expecting it untouched and the same output. A run without `--password` must still fail with "Incorrect password!", and the test pins whether the record was touched in that case too. TScopedEnv goes into the test support code so that XDG_CACHE_HOME points into the test folder and the user's cache is never written.

The benchmarks also change. BenchSupport should set XDG_CACHE_HOME inside the run's folder. The daily-file benchmarks should measure the usual case: a file old enough to be remembered, checked once, so its record exists. A firstOpen variant should remove the record folder before each iteration, without timing that step, so the cost of the first full check and of writing the record stays visible.